If the project is saved while a module is held after a cut, pasting it afterwards loses the renumbering of key records that refer to faders. The "Load Channel Setup to" targets then point at the wrong faders. Saving should not change what a move does: after the paste, every key record that named a fader should name the same fader it did before the cut, whether or not a save happened in between. People save out of habit, so a move that silently breaks on save is a trap.

BringBackNames walks the setup entries of the state left by the cut and of the renamed copy. For each entry that differs, it looks for the slot whose current data, as made, equals the left-behind entry byte for byte. Console modules are searched across all of ConsoleModuleSlots, and other entries only in their own slot. When exactly one match turns up, it writes the whole renamed entry there, keeps byte 4 from the found entry for the fader family, and records the slot in `written`. Two matches count as ambiguous and nothing is written.

Whole-entry equality is too strict once a save has run. The save writes key 0 of every module anew, and that record then stands behind the module's other key records instead of first. A save also stores a type 21 module as 20. After either change, AsMade(current) no longer equals `was`, no slot matches, and the fader references in the key records never get brought back. The test case makes this concrete: a main module holds keys 0 and 1, which load channel setups to faders 6 and 2. A fader module is cut, the project is saved as the program saves it, and the module is placed again. The main module should still have two records, and key 0 should name 6 and key 1 should name 2.

So I stop matching modules whole and merge key record by key record, found by key. For each record in `now` whose key also exists in `was` and whose bytes changed, I look for the one target slot that holds the same module and has that key's record exactly as the cut left it, at whatever offset the record now sits. A new helper, KeyRecordOffset, finds that offset. SameModule decides what "the same module" means. A key module matches on type and module ID in byte 4. A fader module or overbridge matches only on whether it is a fader module, because its number belongs to the renumbering and 20 and 21 must count as alike. I copy only the changed record into the found entry, so the rewritten key 0 and anything else the save touched stay as they are. Shared key tables, meaning those whose SetupID comes from SharedKeyTableOf for types 20, 23, 28 and 29, hold records in the same layout, so they get the same per-record merge, limited to their own slot. Everything else is still taken whole, from its own slot only, and is written only if it stands as the cut left it.

Ambiguity now applies per record. If zero or more than one candidate holds the record, I skip it, which matches the old rule of writing nothing when it is unclear. The `written` set goes away: for modules each record is written in place, and a later record for the same slot re-reads it through GetSetupData, so earlier writes are not undone. I also skip records for keys that exist only in `now` or have vanished from the current entry, and entries of 4 bytes or fewer never count as the same module.

One thing I still want to check: for the non-module path, dropping the multi-slot search should be harmless, because the loop there only ever held the entry's own slot. KeyRecordCount and FindKeyRecord also need a look, to be sure they read the record count from the entry head the same way for shared key tables as for modules.

The test should hold a project with two fader modules, one typed 21 and renumbered, plus a main module whose keys 0 and 1 point at faders. It should take one module with a cut, save to a temporary file through SaveToDisk, place the module in another slot, and then assert the record count and that each key still names its fader. The test needs the project header and a temp path.